When the renderer moves the cursor, it builds every candidate move's bytes in a small fixed-size buffer that silently cuts off anything longer. Sized only for screens up to 255 cells, it could emit broken sequences on larger ones and wastes work. It should pick the same shortest move and write it in full.

Today `MoveTo` writes out each way to the target into a `MoveBytes`: the absolute position and, through `HorizontalMove`, the ways along the row. It keeps the shortest with `Shorter`, which keeps the first on a tie, and then appends that one. `MoveBytes` holds 32 bytes, and its `Append` drops whatever doesn't fit. Its own comment says the longest case fits only for a 255-cell screen. Past that, a long reprint run or large coordinates probably gets truncated without any sign. Every candidate also pays for digit formatting even though only one is written.

Rather than enlarge the buffer, I'll measure instead of build. `DigitCount` and `CsiLength` give each candidate's length. A private `Way` pairs an `Along` kind (stay, column, return, relative, reprint) with its length. `HorizontalWay` chooses among them, and `WriteWay` emits only the winner straight into the `OutputBuffer`. That removes `MoveBytes`, its forward declaration and `HorizontalMove`. The comparisons must stay strict so the first of equal lengths still wins; otherwise the output changes. The omitted counts need care: 0 in an absolute move, and 1 in a relative one through `RelativeCount`. Tests should pin byte-identical output for the existing cases, tie-breaking, and a screen wider than 255 with long reprints and large coordinates.